Flushing a model is slow when it has many input channels. Today, to learn which channels still hold unhandled messages, the manager walks every sender it owns, so each flush costs time in proportion to the total channel count, even when only one or two channels were written. The cost of a flush should instead follow the number of channels written since the last look. A channel whose receiver has gone should leave nothing to wait for, and ordering and flush guarantees must hold under concurrent writers and flushers.

Right now Manager::sent_marks loops over the whole senders map. For each sender it reads sent() and handled() and keeps a mark only when handled is below sent. Idle channels are cheap to skip, but the loop is still linear in the number of channels, and it runs on every flush. Along with that, a channel's handled count stays where it was when the receiver goes away. A waiter only gets released by checking receiver_alive.

The loop itself points to one fix, which is to keep iterating but make it cheaper. That still costs O(all channels). I'd rather have a ChannelGroup, one per model, that the channels register with. A channel puts itself on the group's list the first time it is written while not listed, using an atomic listed flag on its State. pending() then walks only that list. It returns SentMarks for channels that are not idle, and it takes idle ones off and clears their flag. The order matters a great deal here. The sender has to bump sent before it checks or sets listed. When the group removes a channel, it has to clear the flag and then recheck idle(), otherwise a send that lands in between goes unlisted and a flush misses it. I also want handled set equal to sent when the receiver closes, through close_receiving_locked. A dropped channel then counts as idle and leaves the list on the next look. SentMark and wait_handled move into the channel header. Manager keeps a shared group, passes it to make_channel, and sent_marks becomes channels_->pending().

The unit test should make a thousand channels in one group and write to two of them, then check that listed() is 2. It should check that wait_handled fails until both are handled, that the list empties on the next look, that a new send lists the channel again, and that dropping the receiver leaves nothing pending, with the send returning false. A concurrency test with several writers and a separate flusher should confirm that every flush sees the writer's own latest value.